The WAV dump refuses to write its output into the file it is reading, but error messages are not protected the same way. If standard error is redirected into the input file (for example `2> input.wav`), a complaint about a bad header can be written into the very file being diagnosed and damage it. Every message the header reader prints should stay out of the input file, whichever standard stream is pointed at it. The caller should also be able to confirm later that it is dumping the same file whose header was checked.

Right now `wavHeaderRead` opens the file and checks `wavIsStandardOutput(f)` before reading anything. After that, each failure (read failed, not RIFF, no WAVE, no fmt before data, no data) calls `wavSay` with no knowledge of the input file. That covers standard output only. Standard error is never compared with the input, so a message can be written into the file I am reading. The header function also gives the caller nothing that identifies the file it opened, so the later dump cannot tell whether it is reading the same file.

The platform layer offers a file identity, `WavFileId` from `wavFileIdOf`, that stays the same across names and handles, and `wavStreamIsFile` tells whether a standard stream writes into that identity. I will read the identity right after opening and return it through a new `fileId` out-parameter. Standard output is then checked with `wavStreamIsFile(WavStream::Out, *fileId)`, and the identity is passed to every `wavSay` after the open. Presumably the message side (now through message.h) drops the text when standard error is that file.

I could check standard error once here and stop, but routing the identity through `wavSay` keeps the rule in one place for every message, including those the caller prints later. If the identity cannot be read, I report `CannotOpen` the same way as a failed open, because every later check depends on having it.

The `CannotOpen` message itself carries no identity, since none is known yet. `wavStreamIsFile` treats a disk file whose identity it cannot read as the input, and on Windows a volume of 0 counts as "any". Both choices lean toward writing nothing. Every caller of `wavHeaderRead` must pass the new argument and then use the identity.

Tests should cover three cases. With `> input.wav` the tool refuses and the file is unchanged. With `2> input.wav` and a malformed header the tool fails and the file is byte-for-byte unchanged. In normal runs the messages still appear on a terminal or in a pipe.